The raw-socket test helper always shuts its write side after sending, so tests cannot act like a real client that keeps the connection open while waiting. By default the write side should stay open, and callers that want to signal "nothing more to say" should still be able to.

Today `rawExchange` writes all the bytes, then calls `::shutdown(fd, SHUT_WR)` every time, and reads until the deadline. Because of that, the server always sees end of input right after the request. An incomplete or idle request therefore ends with EOF rather than running into the server's own timeout. `closedByPeer` and `received` then describe how the server reacts to a half-close, not how it treats a client that stays connected. I want the plain exchange to leave the write side open and to make the half-close opt-in. A trailing bool, defaulted to false in the header declaration, keeps one code path and lets existing callers compile unchanged.

Flipping the default changes behaviour for existing callers. I need to check each current caller. Any that expects the server to close because input ended has to pass true explicitly. Without the half-close, a connection the server keeps alive may never close, so the read loop probably runs until the timeout. That makes the timeout argument matter more for those tests. A test should cover both modes. With the default, a partial request should end in the server closing the connection on its own. With the half-close, the client's EOF should reach the server, and `closedByPeer` should be reported accordingly in each case.